The book card window and the employee card window wire up their photo cards by hand, and each does it a little differently. Each window builds its own description, hooks up its own attachment handler and its own slideshow callback, and takes its photo folder from a shared store that knows about every card type. The photo size is written out again in the print code. I want each photo card window to state its photo setup in one place: folder, size, label, attachment keyword and slideshow texts. Printing and the slideshow should read that same setup, so nothing can drift apart.

Right now TfrmLibri derives from TRecordWindow. Its constructor builds the sections, then calls buildCoverColumn. That calls addPhotoColumn with PhotoStore::libri(), a literal QSize(307, 409) and the caption "Copertina del libro". It then fills a RecordWindowDescription through photoCardDescription, with slideshow and attach lambdas, patches fileName and helpTitle onto it, and calls FormCreate. cmdFileClick exists only to forward to Attachments::editOn with the keyword "libri". TfrmDipendenti repeats the same pattern with its own keyword and size. The print card code passes &PhotoStore::libri() and the same QSize again. So the size lives in two places and the store belongs to nobody in particular.

I'll move the shared part into a TPhotoCardWindow base that takes the field set plus one settings struct. The struct holds the store, the photo size, the photo name, the file name, the help title, the attach keyword and the three slideshow and help hint strings. The base can then build the photo column from the settings, open attachments with the keyword, and create the card. TfrmLibri keeps only its own layout: buildSections, addPhotoColumn with no arguments, a stretch, and createCard. buildCoverColumn and cmdFileClick go away, along with the Attachments.h and PhotoBox.h includes. The slideshow lambda goes too, so the base probably calls cmdSlideshowClick through a virtual hook. I need to check that it stays overridden with the right signature, or the slideshow button does nothing.

I'm not keeping PhotoStore::libri(). Each window gets a static photos() that returns a function-local static PhotoStore, and a kPhotoSize constant in the header next to kHelpTitle. The function-local static matters because the slideshow's kinds() table and the print card reach the store from other translation units. A namespace-scope global would risk initialization-order trouble. I'm also not keeping photoCardDescription with extra fields. The settings are fixed per window, so passing them at construction keeps them in one literal. The designated initializers must follow the order of the fields in the struct, or the build fails.

The folder "Copertine_Libri", the prefix "Foto_" and the placeholder ":/img/foto/libro.svg" have to match what PhotoStore::libri() used, or existing covers disappear. I still need to confirm that before removing the old accessor. The employee print card, the book print card and the slideshow kinds switch to TfrmLibri::photos() and TfrmDipendenti::photos() with kPhotoSize, and they include the window headers. The employee tests switch to TfrmDipendenti::photos().path. The header for TfrmLibri needs the new base, photos(), kPhotoSize, and the removed declarations taken out.

Tests should pin down that a saved cover lands at TfrmLibri::photos().path(n). The printed card should use the same photo size as the on-screen photo column. The attach button should still open attachments under "libri", and the slideshow button should still open the book slideshow.